The functions that open, save, undo and resize a knot (ApriGau, ApriGen, SalvaDatblDis, StatoPrec, RicalcolaDimensioni) take the whole Form2 window today. That ties file and history logic to the window class. They should work on just the document context and its view. Callers and tests need to follow.

Today ApriGau takes a Form2 and a path, and so do ApriGen and SalvaDatblDis, while StatoPrec takes just the Form2 and RicalcolaDimensioni a Form2 and a "+" or "-" sign. Every caller hands over the whole window: the command installers, benchmarks, the batch runner and the test fixtures. The logic these functions need is probably only the document state and what is drawn, which Form2 already exposes as `contesto` and `vista`. I want the signatures to take exactly those. SalvaDatblDis only needs the context, as do LoadImg and LoadPropr. The header these callers include, move_window.h, is being reshaped into move_adapter.h, so every include has to switch to the new name.

In this test fixture, the Banco helper `apri` changes to pass `form.contesto, form.vista` instead of `form`. Its behaviour stays the same: it writes the .gau file and opens it. The other helpers and the tests in this file keep working unchanged. The existing tests already check that opening a generated Gauss code still leaves the expected crossings, and that is the check that matters. I still need to look over any remaining callers of the old overloads, since those would fail to compile.